The primary subject window for exchanging grades with the server has no way to do several things the evaluation workflow needs. A teacher cannot switch the grid to the artistic education area or to the promotion instead of the item's own area. The "ACS" and "PA" measures cannot be written. The loaded area's file cannot be fetched again to refresh the grid. The group's honours-mention file cannot be pulled in. These operations should be reachable through the window, and their effects should be testable end to end. The waiting panel should also behave the same way for every download.

Today the window builds its column set-up in `bloqueacolumnas` from `materia()`, the course, the evaluation and `m_conOptast`, with no area of its own. The area is implied by the subject, so nothing lets the grid show artistic education ("EA") or the promotion ("PR") for an item whose own area is different. The measure buttons write through `BtnREClick`, but no button offers "ACS" or "PA". The only downloads are `descargaAreas` and `descargaObservaciones`. Neither refreshes an already loaded grid from its area file, and nothing imports the honours marks.

No control in the window's form offers these six operations. Adding visible buttons would change the form. Instead, I give each one a hidden `QAction` owned by the window and named after its handler through `tz::ui::named`. Whoever wants to offer an operation can find it by that name, and tests can trigger it with `findChild<QAction*>`. A small table of name and member-pointer pairs in the constructor keeps the names next to their handlers.

For the area switch I keep the chosen area in a new `m_areaElegida`, which is empty when the item's own area applies. `bloqueacolumnas` then passes either it or `primary::areaOfSubject(materia())` to a `primary::bloqueacolumnas` that now takes the area explicitly. That helper lives in another file and has to change signature. Its tests should pin that the subject's own rules still apply afterwards, for example ING ending in "I1". `CBgruposChange` has to clear `m_areaElegida`, so that a new item starts from its own area. The switch in `cambiarArea` means another file. If there are unsaved changes it asks "Está cambiando de área. Los cambios actuales se perderán.", and if the teacher confirms it resets the cycle, disables `btn_grabar`, empties the grid and rebuilds the columns.

The measures go through `medidaOculta`, which only writes when the edit lock is off and the current field is one of `primary::subjectMeasureFields()`. That mirrors when the measure bar would show. A hidden command must not write where a visible button could not.

`actualizaNotasArea` requires a store, a loaded cycle and rows in the grid. Otherwise it warns "No se ha seleccionado el Grupo y/o la Evaluación". It transfers `m_fileName` for `m_setup.area` with the notice shown only during the transfer, and stops unless the outcome is Downloaded. It then hands the grid, the selection and the parsed file to `AreaGradeFile::actualizaNotasArea`, which is new in that class. The Memo reports `fill.rows`, and also `fill.kept` when unsaved values survived. `actualizamenciones` needs a group in `lblgrupo`. It builds the name with `HonoursFile::archivoMenciones`, downloads the file, reads it, imports through `tz::competences::actualizamenciones`, and reports the imported count and any lines it could not read. Both catch `tz::Error` and show its message.

While here, the two existing downloads show `P1` by hand and hide it with a scope guard, and `descargaAreas` also calls `processEvents`. I replace both with `tz::ui::showBusy(P1)` so the panel handling is the same in both places; that needs the busy-window header. Tests should pin several things. Each hidden action exists and is invisible. A server copy of the area file re-fills the grid while an unsaved grade stays. The area-file fill leaves out lines of another selection or of no pupil in the grid, and takes the promotion only from a final file. The switch set-up table gives the right fields and bars.